Each CLI command's test suite has its own scattered argument-misuse checks (csv, check, build, probe, job, ede). They repeat one pattern but check different things: some look only at the exit code, others also at stderr or stdout. The per-command suites should cover command behaviour only, with misuse tested consistently in one place.

Today TestCliCsv::wrongUsage runs the CLI in a temporary program folder with four bad argument lists: an unknown table "modbus-x", exporting "modbus" (both tables) into a CSV, importing "bacnet" (both tables) from in.xlsx, and an import with no input. It only checks for exit code 2. The matching tests in the check suite also check for non-empty stderr and empty stdout. The build and ede suites look for a message fragment, and the probe suite checks for a fixed prefix. The same kind of check is copied with uneven strictness, so every new usage rule has to be spread across several files.

I am removing these cases from the per-command suites rather than bringing each copy up to the same standard. Each command test then stays about behaviour, like the new ede fullLayout case. The coverage must not just disappear, though. I still need to confirm that a shared usage test includes these four csv rows, the job rows for exit code 2, and the probe rows. That test should pin down exit code 2, empty stdout, and a stderr message for every row, not the exit code alone.